When the console reports a file it refuses to write, control characters in the name appear as uppercase hex escapes, for example "\x1B". They should appear as lowercase hex, "\x1b", so the output reads consistently and matches what users and other tooling expect.

The test TheListIsTrimmedAndUnsafeNamesAreNeverWritten feeds a name containing an ESC byte, "bad\x1Bname.exe", and checks that the console prints it escaped in the "not written:" line with the "(ok)" suffix. Right now the expectation is the uppercase form "\x1B". That follows whatever hex formatting the escaping routine uses today, probably an uppercase flag or an uppercase digit table. The goal is to emit lowercase hex digits, so the change itself belongs in that escaping code. This test only needs its expected string updated to "\x1b".

The test input keeps the uppercase C++ literal \x1B. That only encodes the same byte, so it makes no difference. I should check that every caller of the escaper gets lowercase, and whether other tests or docs expect uppercase escapes. The assertion should pin down the exact lowercase text, quotes and "(ok)" included. The check that ".." is never reported and the "received 3 of N files" count should not change.